The fidelity report always says "lines", even when the count is one. That gives output like "... and 1 more lines" and "1 lines, first line ...". The report is read by people checking typing fidelity, so it should use the singular "line" when the count is exactly one.

FidelityReport builds its text from two counted phrases, and both always append "lines". The first is the tail note when result.differing.size() exceeds show. It reports differing.size() - show "more lines". The second is each ranked change entry, which prints ranked[i].second.lines followed by " lines, first line". When either count is 1 the grammar is wrong. The simplest fix is an inline ternary on each count that picks " line" or " lines". Both spots are single strings built with +, so a small pluralising helper would add more than it saves. The "first line" wording stays as it is because it names a position, not a count.

The existing test searches the report for "... and N more lines" whenever ruled.differing.size() > 2. With the new wording that search fails when exactly one line is left over. So the expectation should match the prefix "more line", which works for both forms. A dedicated test should pin a case with one leftover line and one ranked change covering a single line.